When a category's text is held in memory and another program changes the file, or the file didn't exist when it was read, Append, Update and Delete rewrite the file from the stale held bytes. Those outside edits are silently lost. Rewrites should work from what the file holds now.

Today the header documents that the held text stands for the file and is never read again, because nothing else is supposed to write the Data folder. AppendMessage writes the held AsWritten bytes plus the new line, and UpdateMessageText and the delete rewrite stream from held.bytes_. So an outside edit, or a file created after an empty Clear()ed hold, gets overwritten with the old content. Rereading on every rewrite would throw away the point of holding the bytes. Comparing modification times is less dependable. Comparing the file's size with the held byte count is cheap and catches the usual cases. So CategoryText needs a Size() accessor, and the contract comment must say the file is read again when the sizes differ.

In the implementation, Append falls back to the path-based append when the sizes differ. Update and Delete load a fresh copy and, on success, move it into the caller's held text. An edit that keeps the size is still missed, and that is accepted. The test should change the file behind a held text before a delete and then an update, and check that held matches the file afterwards. It should also append after Clear() while the file exists, and check that the file's existing lines survive.